When a user saves or opens through the file dialogs, the default suffix for a typed name is fixed per dialog: "VeskS" for retrieving settings, "Vesk" for exporting. It ignores which filter is selected. Pick a plain-text export filter, type a bare name, and the file can get the wrong extension. The dialog should know the extension of every filter it offers, so the default suffix follows the current filter the way the proposed name already does. The retrieve and export dialogs should build their requests the same way, so they can't drift apart.

Today RetrieveCommandSlot and ExportCommandSlot each fill in a FileRequest by hand. They set a title, build the filter strings with FilterList, and pass the stored filter index (openFilterIndex_ or saveFilterIndex_). Each hard-codes defaultExtension, as "VeskS" or "Vesk". They also compute proposedName by taking the file-name part of SettingsFileName and swapping in the extension of the current filter from kRetrieveFilters or kExportFilters. So the proposed name already follows the filter, but the default suffix does not. That single string is the root of the problem: the request cannot say which extension goes with which filter, so a dialog that appends a suffix when the user picks another filter has nothing correct to use.

I will make the request carry one extension per filter, built in the same loop as the filter strings, so the two lists always line up. Both slots then stop setting defaultExtension. Since the two slots were copies of each other, I will replace FilterList with a single helper in the anonymous namespace. It takes the title, the filter table, its count, the current index and the settings file name, and returns the finished request. That puts the proposedName logic in one place too. The alternative is to keep FilterList and add a parallel extension-list helper, leaving each slot to assemble its own request. That would keep the duplication and leave room for the lists to be built differently.

The filter tables are indexed from 1, with entry 0 unused. The loop runs from 1 to count inclusive, so extensions[i-1] pairs with filters[i] in the tables. filterIndex is passed through unchanged, and proposedName still uses filters[filterIndex].extension, as before. The FileRequest type needs an extensions list and probably loses defaultExtension. The dialogs_ implementation, both the real one and the recording fake the tests use, still needs a look so it picks the default suffix from extensions for the selected filter instead of from the old single field.

For tests, the existing export case in RunAndFilesWindowTest already checks the proposed name "Actual.Vesk", that there are 6 filters, and the text of one of them. It should also check that the extensions list is as long as the filter list and that each entry equals kExportFilters[i].extension for i from 1 to kExportFilterCount. That pins both the length and the off-by-one alignment between the two lists.